The transform compiler's main function does too much in one place. Alongside building the steps, it also carries the whole dependency-ordering walk inline. That walk finds the chain of sources, detects cycles and places steps. All of it is mixed into the same loop as its local state, which makes the function hard to read and to change.

I want the ordering logic to sit in its own small unit with a clear contract, and the caller should only say what it does. Behaviour must stay exactly the same: the same order, the same cyclic-dependency error naming the same step, and no recursion for long chains.

Right now `compile_transforms` builds `steps`, indexes them by name, and then runs a loop over every step. For each one it skips steps already in `visited` and marks the start as `Visit::InProgress`. It then follows `source.name` from step to step, growing a `chain` vector. The walk stops at a name already visited, or at a name that is not a step at all, which is a plain capture. If the name it meets is still in progress, it returns a `CyclicDependency` error carrying that source name. Finally it walks `chain` backwards, marking each entry `Done` and appending it to `order`. All of this works. The problem is only its shape: the inner loop, the cycle check and the reusable `chain` vector all live in the middle of the compile function.

I'll move the walk into a helper in the anonymous namespace next to the `Visit` enum. It takes the starting index, the steps, the name index, the visited map and the output order. I'll give the two map types short aliases so the signature and the caller stay readable. The caller keeps responsibility for claiming the start step. A single `emplace` both tests whether the step was visited and marks it in progress, which replaces the separate `contains` and `emplace`. The helper assumes its first step is already in progress, and its comment will say so. A failure comes back as an `Expected<void, TransformError>`, and the caller forwards the error unchanged.

Rewriting the walk as a recursive depth-first search might look natural once it is a separate function. I won't do that. Each step has at most one source, so the dependencies really are a chain, and the iterative walk stays flat however long the chain is. Recursion would bring back stack depth proportional to the chain length. The helper will allocate its own `chain` vector per call instead of reusing one across iterations. That is a small cost, and it keeps the helper self-contained.

The edge cases have to behave exactly as before. A step whose source is its own name is already in progress when the walk starts, so it reports a cycle naming itself. A source that is already `Done` ends the chain without an error. A source that names no step ends the chain as a plain capture. A longer cycle reports the source name found in progress. Steps placed during one call are skipped by later iterations of the outer loop, because they are already in `visited`.

Tests should pin down several things. The resulting order must put every source before the steps that use it, regardless of declaration order. Both the self-reference case and a longer cycle must give `CyclicDependency` with the expected name. Several independent chains sharing an already-placed step must not be duplicated. A very long chain must compile without trouble. Nothing outside this file should need to change, though I'd check that the needed headers are already included here.